The content-loading tests check GorillaPool request counts in one test and how the returned bytes are typed and cached in another. The first test repeats scenarios the typing table already sets up, so the suite is longer than it needs to be and the two can drift apart. I want one table that checks, for each scripted GorillaPool reply, the type, the body, the cache entry, and how many requests go to GorillaPool and to WhatsOnChain. The separate request-count test should then go. The point is that each reply shape pins down exactly which services get asked, and how often.

GorillaPoolContentIsTypedByItsFirstBytes runs rows of scripted replies for the two GorillaPool addresses, the content path and the files/inscriptions path. It calls load_inscription_content with both flags true, then checks the found result, the detected type, the body and what ord_cache_read_content returns. It says nothing about how many requests were made. GorillaPoolFirstIsAskedAgainAfterWhatsOnChain covers that part, with its own small table of first/answering flags and expected WhatsOnChain and GorillaPool counts.

These overlap. Its "first, failing" row is the same situation as the typing table's "empty, then failing" row, and its "first, answering" row is like the rows where GorillaPool answers. Instead of keeping a second test with its own key and replies, I can add an expected GorillaPool count to each typing row. I reset the counters before each call and assert both gp_requests() and woc_requests() afterwards. The typing table already scripts both GorillaPool addresses in every row, so a count check there is more exact than in the old test, which only scripted the content address.

The expected counts follow from the rows. When the content address answers with something usable, GorillaPool is asked once. When the content address gives an error object or is missing and the files address answers, it is asked twice. In every found row WhatsOnChain is never asked, so I expect zero there. In the failing row the first reply is empty and the second is a 500. I expect three WhatsOnChain requests and four GorillaPool requests, because GorillaPool is asked first and then asked again after the three WhatsOnChain forms. I'll put a short comment on that row, because 4 is not obvious from the reply data. I can write the WhatsOnChain expectation as 0 or 3 depending on row.found, so it doesn't need its own column.

One thing gets lost. The old test also had a row with the first flag false, which expected three WhatsOnChain requests and two GorillaPool requests. The typing table always passes true for that argument. I still need to check whether the "GorillaPool last" order is covered somewhere else. If it isn't, it needs a row of its own and shouldn't just disappear. The old test also used a different key suffix and a reply that carried a content type. Those were side details, not what it was testing.

I'm doing a similar cleanup in the cache tests, where a test feeding harvest_ord_owned_names documents of unexpected shape is also going away. So I should make sure the suite as a whole still covers what matters.

After the change, the typing table has to pin down, for every reply shape, the found flag, the type, the body, the cached bytes, and the exact request counts to both services. reset_counts must be called inside the loop, or counts from earlier rows would pile up and make the later assertions meaningless.